Opening a file with access limited to attributes (no read, write or delete rights) currently counts toward share-mode conflicts. Such an open can be refused because of another handle's share mode, can block later opens, and can stop a delete or rename. Attribute-only opens should neither need sharing nor restrict it, as on Windows.

Right now `Conflicts` decides between two `OpenRecord`s only by checking each side's wanted read, write or delete rights against the other side's `share` bits. The final clause of that expression is not fully visible to me, and it probably looks at what `b` wants against `a`'s share. As a result, a record with no data access but a narrow share mask still refuses other openers. Separately, `OpenWithoutShareDelete` returns true if any open record on the device/inode lacks `FILE_SHARE_DELETE`, whatever access that record holds. So a handle opened just to query attributes, with share 0, blocks deletion.

I'll add a helper, `HasDataAccess`, that is true if the access includes read, write or delete. `Conflicts` will return false early when either side has none, so attribute-only opens skip the share test in both directions. `OpenWithoutShareDelete` will ignore records without data access. Doing it inside these two predicates, rather than leaving attribute-only opens out of the table, keeps the records available for other users of the table, which still needs checking. Tests should cover three cases: an attribute-only open with share 0 next to a read/write open, in either order; deleting while only an attribute handle is open; and a normal conflict between two data opens, which must still be refused.